Choosing Mononobe-Okabe (the seismic method) in Drovines, from the form, the menu or batch mode, does nothing today. It only reports "Opcion no disponible actualmente" or that no method was chosen. Users need the seismic earth thrust, using the horizontal and vertical seismic coefficients, with the usual overturning and sliding checks.

Right now calcular dispatches only Rankine and Coulomb. Any other method, Mononobe-Okabe included, falls through to CalcStatus::NoMethod. Rankine and Coulomb also take the FieldTexts even though the record already holds what they read, so I'm dropping that parameter from both. That means their callers and the unit tests change to the shorter signatures. For Mononobe-Okabe I'll add a branch. It reads the seismic inputs from the fields into the record through readSeismic, and when that returns 1 it returns CalcStatus::Rejected with no results. Otherwise it calls MononobeOkabe(record, messages). Reading kh and kv only for this method keeps the other methods from rejecting input they don't use.

I'm also adding everyFactorIsAResult, which checks that fsm, fsn and Fsd are not NaN. A method can return values that are not numbers, and the factors need that check. Batch mode needs --method 3 plus --kh and --kv options. The form tests should pin down K_AE near 0.4785 and the overturning and sliding factors for a plain wall.